The right-aligned overlay buttons in the map view frame are drawn as ordinary push buttons, so they look out of place against the transparent, custom-drawn controls used elsewhere in the tools. They should match that look, including a drop shadow, so the map frame reads as consistent with the rest of the interface.

In the CawFenster constructor, every Ueberlagerung entry with lRechts set gets a plain PushButton at ueberlagerungX(r, breite), y 2, size r.nBreite by kHoehe. Its label comes from SetHyperLabel, and it picks up the shared font. That is the stock button look. Meanwhile the calc tools dialog is moving to the project's own classlib controls (a transparent group box and a form push button) to get a uniform appearance. The map frame's overlay buttons are the remaining stock ones here, so I swap them for the transparent push button from classlib and turn on its shadow.

Position, size, id, hyper label, font and Show stay as they are. Only the class, the form of the empty text argument and the shadow flag change. I pass std::string() instead of "" for the text, probably to match the new constructor's parameter type without relying on conversion or overload resolution. I need the gTransPushButton header. _aElemente must still accept the new type through its base, which needs a check. Tests should confirm that the buttons still send r.nId, stay right-aligned after a resize, and draw their labels legibly with the shadow over a transparent background.